A meta-analysis run can currently make its report in two ways. When the caller supplies a report maker, the report box builds the text on a worker thread while the results are stored. When it does not, the text is written into the outcome only after storing has finished. Having two paths spreads report-making across the stats code and the panel, and only the panel path reuses the text memory of the previous report. I want the run to always produce the report text itself, alongside storing the results. It should reuse the previous run's report memory when there is one and hand the finished text back in the outcome for the panel to show.

Today `runMetaAnalysis` takes a `ReportMaker*` alongside the `RunStudyMemory*`. When one is given, the run calls `start` with a writer once the steps are through, stores the studies, and then calls `wait`. A failure in either call is kept in `reportFailed` and rethrown only after the results are stored and checked. Without a maker, the run calls `appendReportText` into `outcome.reportText` at the very end, so nothing overlaps. The only maker is `BoxReport` in the panel code. It wraps the writer in a promise, runs it through `shell::TextInBackground` against the box's text memory, and later shows the document. The overlap, the reuse of text memory and the waiting rules therefore live partly in an interface and partly in a UI class, and a caller without the box gets the slower path.

I want the run to own this completely. The text lives in `RunStudyMemory`, as a new `report` string, or in a local string when no memory is given. I launch the writer with `std::async(std::launch::async, ...)` just before `studies.store()`. The writer clears the text with `resize(0)`, so its capacity survives, and then appends. Once the Rosenthal results are taken, I get the future and swap the text into `outcome.reportText`. After the swap, the memory holds whatever the outcome held before. Whoever keeps the memory has to put a text's memory back there for the next report, and the header comment should say so. A `std::future` is simpler than keeping the interface and adding a default implementation. No caller needs a different strategy, and the promise plumbing in `BoxReport` existed to let the run wait for the text alone and to carry exceptions across, which the future from `std::async` already does.

The worker reads `run` and the text by reference, so it has to be finished before either goes away, whatever ends the run. On the success path, `reportWritten()` runs before the swap. If the writer raised, `get()` rethrows it there, after storing. It then reaches the same `RuntimeError` or `std::exception` handlers as any other failure, so the results stay stored, `reportMade` stays false and the failure messages are held. On the failure paths, both handlers wait too, but they swallow anything the report raised, because the run's own failure is the one to report. An exception of some other kind would still block in the future's destructor, since futures from `std::async` wait when they are destroyed. A thread that cannot be started raises `std::system_error` from `std::async` before `store()`, and that goes through the `std::exception` handler. Clearing the text at the start of the worker also covers a partial text left in the memory by a failed run.

With `ReportMaker` gone, the header drops `<functional>` and the class. The doc comment for `runMetaAnalysis` now describes the report text and the memory hand-off, and says failures come back in the outcome's messages. The `RunOutcome` comment now says the report's lines end in CR LF and that a failed run has none. In the panel, `BoxReport` and `showMessages` go, along with `<future>` and `<memory>`. `MetaAnalyse` probably needs to build a `RunOutcome` even for the "not opened" refusal and show everything from that outcome. That call site still needs a careful look.

I also fold `keepStudyLists` into the end of the run. The function is only called there, and it belongs right after the report wait, which is the point where nothing reads the lists any more. I drop it from the other file and from the `RunStudyMemory` comment. The temporary `row` in the `bindSummary` call can go inline as well.

Tests should cover several things. A successful run should produce `reportMade` with the expected text, both with and without memory. With memory, a second run should reuse the report string's capacity once the caller puts it back. A writer that throws should leave the results stored while giving failure messages and no report. A run that fails in its steps should still wait for any worker and report only its own failure. Running under a thread sanitizer would also confirm that `run` is never read after the run returns.